A server connection that dies keeps its socket descriptors open for as long as anything, such as a sink proxy the engine keeps, holds the connection object. Meanwhile its place under the connection caps is already given back, so those caps do not bound the descriptors the process holds. Connections that fail their hello also hand back their handshake place immediately, and each one spawns a call thread when dropped, so a flood of bad connects escapes the bound. Every limit should hold until the dead connection is actually closed.

Right now `ReaderMain` calls `admission_.slot.Leave()` right after `ServerHello`, whether the hello succeeded or not, so a failed connect frees its handshake slot at once. `Die` always posts `DropExports`, which costs a call thread even for a peer that never got far enough to hold exports. `OnDead` runs `ShutdownAndJoin` and `ReleasePeerSlot` but leaves the transport open until the object is destroyed, and a proxy may hold that object for a long time.

I'll track whether the hello finished and post the drop only for greeted connections. A successful hello leaves the handshake slot inside `ServerHello`, before the ack goes out, so the client can't reconnect ahead of the release. A failed one marks the slot failed and keeps it until the reaper closes the transport and gives back both the peer slot and the handshake slot. I'll split these into two steps that `OnDead` calls after the join. This does not tie descriptor lifetime to the object. I still need to check that `Leave` after an earlier `Leave`, or on a client's slot, is harmless. Tests should show that failing connects from one address stay within the bound until they are reaped, that ungreeted drops start no thread, and that a reaped connection's descriptors close while a proxy still holds it.